When the Processed folder or the History folder cannot be written, a run still posts every batch to Reckon. Only afterwards does it fail to write the result file or move the batch to History, so a batch that is already posted stays in Pending and could be posted twice. The run should stop before posting anything, naming the folder and the reason. Other gaps: the Process page explains Pending batches with long raw problem text instead of a short reason. A posted batch's pre-flight row is never ticked Processed. The log's advice on a money difference ignores the "Reckon 2015 R2 and later" setting.

Today `PreRunChecks` refuses to start when tax codes or terms are unmapped or the link customer is missing, but it never looks at the folders. A batch's own folder work comes last, in `WriteBatchResult`. That step saves the result file into `outPath` and calls `MoveToHistory`. If either fails, the batch goes to `LeaveInPending` after its postings are already in Reckon. The file sits in Pending as though nothing happened, and the next run would take it again. The cause is the order of operations. Catching the failure per batch cannot undo a posting, so the check has to come before anything is posted.

I will add a `WriteFoldersProblem` step at the end of `PreRunChecks`, inside the same try block, so an unreadable state still reaches `showPendingCount`. It should stop the run only when there is something to post. If the Pending folder itself has a problem, or `PendingBatchFiles` finds nothing, it returns empty and lets the existing flow report that. It also returns empty when the `inPath` or `outPath` hook is unset. The Processed folder is tested directly with `FolderWriteProblem`. History is tested too, but it may not exist yet on a fresh install, so I create it with `QDir().mkpath` first. Otherwise a missing folder would read as unwritable. Both failures go through `RunMessages::FolderNotWritable` with the folder's label, path and reason. The folder can still fail during a run, so the existing handling in `WriteBatchResult` stays.

The second need is the wording on the Process page. `DescribeRunOutcome` currently puts `problems.first()` in brackets after each Pending batch, and that is often a full sentence or an error message. I will give `LeaveInPending` a third argument, a short reason written to read inside "Batch No X (…)". It is stored in `outcome.pendingWhy` only when that field is still empty. A batch can collect several problems, and the first cause is the one worth naming. Every caller then supplies its own reason. These are: the unreadable file, with a variant for when the user chose to delete it; the pre-flight hold; the run stopping mid-batch; the result file not written; and the move to History failing. The full text still goes into `problems` for the report and the log.

Third, when the pre-flight verdict is `Post`, the pre-flight row stays unticked even though the batch goes on to post. I will set the `Complete` column of row `rowBase - 1`, the pre-flight row, at that point. The other verdicts leave it clear, which is what the user needs to see for a held batch.

Fourth, `OutcomeLines::BatchLines` now takes the credit-tax setting to choose its advice on control-total differences. So `FinishBatch` passes `record_->postCreditTax`. Other callers of `BatchLines` probably need the same argument and still need a look.

Tests should cover four things. A run with a pending batch and an unwritable Processed or History folder must stop with the folder-named message and post nothing. The same run with an empty Pending folder must not stop. A missing History folder must be created rather than reported. `pendingWhy` must keep the first reason and appear in the Process page sentence. The pre-flight row's check state must be Checked exactly when the batch was posted.